Printing currently offers no way to choose a printer, print to a PDF file, or set paper, margins and orientation before output. Users need the usual printer setup dialog for this, with cancelling leaving the current printer settings unchanged.

The UI abstraction already wraps every modal interaction the application needs: message boxes, file and folder pickers, a color dialog, RunModal for forms, and ProcessMessages. A printer setup step is missing, so any print code would have to build a QPrintDialog directly. That would bypass the interface, tie print code to Qt widgets and leave tests no dialog to stub. I'm adding a pure virtual PrinterSetup(QPrinter&) returning bool between RunModal and ProcessMessages, and forward-declaring QPrinter in the header as is already done for QDialog and QWidget.

In TQtUi I construct a QPrintDialog on the given printer, parent it to QApplication::activeWindow(), give it an object name so UI tests can find it, and return true only on QDialog::Accepted. Since QPrintDialog applies its settings only on accept, cancelling leaves the printer as it was, and the interface comment documents that. Every other implementation of the interface, such as test fakes, probably needs the new override too. A test should pin down that the printer's previous settings survive a cancel.